On Linux, the platform layer always reports that no window has focus, because the driver keeps no display connection outside its chart windows. Whatever does own the display has no way to supply the real answer. There is also no way to find out in advance whether a usable display exists before windows get created, so headless or misconfigured sessions fail late. We want callers to be able to supply the focus window, and the driver to say up front whether the configured Qt platform can actually show windows.

Right now `GetForegroundWindow` in `tevra::platform` returns 0 unconditionally. The comment next to it explains why: this code holds no display connection of its own. I don't want it to open one just to track focus. The cleaner path is to let whoever does track focus, probably the UI layer, register a callable. I'll keep that callable behind a function-local static mutex. `GetForegroundWindow` copies it under the lock and calls it outside the lock, so a source that calls back into this layer or takes a while can't deadlock or block other callers. When nothing is registered, the result stays 0, same as today.

For display availability, I'm mirroring how Qt picks its platform plugin. I read `QT_QPA_PLATFORM` and strip anything after a colon, since the plugin name can carry options. `offscreen` and `minimal` need no server. Empty or `xcb` means X, and I don't want to trust `DISPLAY` just because it is set. A stale or unauthorized value is the common failure, so I do a throwaway `xcb_connect` and check `xcb_connection_has_error`. Even on error, xcb may hand back a non-null connection, so I disconnect whenever the pointer is non-null. Anything starting with `wayland` only checks that `WAYLAND_DISPLAY` is non-empty. Any other plugin, such as a framebuffer or VNC, is treated as available.

The build now needs to link xcb, and the header needs declarations for the two new entry points with `<functional>`. Tests should check that `GetForegroundWindow` gives 0 with no source, returns the registered value, and goes back to 0 after an empty source is set. They should also cover the plugin parsing: the colon suffix, offscreen, wayland with and without `WAYLAND_DISPLAY`, and xcb with an empty or unreachable `DISPLAY`.